The playback button states ("play", "pause", "stop") are passed around as bare string literals. Senders and receivers each compare against their own copy, so a typo silently falls through to the wrong label or icon. Senders and receivers should share one checked vocabulary for these states, while the notification dictionaries keep carrying the same words.

Today CarmodeButtonRow::setPlaybackState takes the word from the carmode notification, builds the icon name "cm" plus the capitalised word, and chooses the label by comparing the word against "pause" and "stop" directly, with anything else falling back to Captions::play. NowPlayingVC does the same kind of comparison against "stop", and the podcast, audio clip and stream services post literal strings. Nothing ties these spellings together. The notification catalogue header now offers a ButtonState with wordOf and buttonStateOf, so here I parse the word once with buttonStateOf and branch on the enum instead of on strings.

The wire format stays a string, because the payloads and their dictionary round-trip tests still carry "play", "pause" and "stop". So I leave the icon lookup built from the raw word. What an unrecognised word maps to depends on buttonStateOf, and I still need to check that. This function treats any state other than pause or stop as play, so that fallback remains the default here. A test should pin down that each word gives the matching caption and that the words survive the round trip unchanged.